The advance test for a two-stage turn checks only the vehicle's new link, movement, position and crossing time. It never checks that the vehicle actually enters the waiting-area box in the lane chosen at the stop line, five seconds later, under its own id. That should be tested, and the pocket-lane test should state its receiving lane explicitly.

Right now TwoStageTurnEntersTheWaitingBoxFiveSecondsLater sets TWOSTG(kL, 2) to 5 and TSNEXT to 12, runs advance(kTwoStageTurn), and checks only NEWLNK, MOVE2, IXNEW and TCROSS. Despite its name, it never looks at the box on link 5. The stop-line logic puts the chosen waiting lane in NEWLAN and schedules the move at ISIM + 5, so the waiting lane can be wrong without this test failing. I'll set NEWLAN to 2 as the lane the stop line picked. Then I'll assert that BOXCOD(5, 2, 0) is 1, using ASSERT_EQ so the slot checks after it don't read an empty box. I'll also assert that pack::timeOf(IBTIM(5, 2, 1)) equals kNow + 5 and that IBID(5, 2, 1) is the vehicle's id 1.

PocketLaneCases sets NEWLNK to kNext but leaves NEWLAN at whatever the fixture holds. Advancing into the next link probably depends on the receiving lane, so I'll set NEWLAN to 1 there as well. That keeps the test deterministic and independent of leftover state.